How a live-value reply becomes the text on its panel, and how an input or output reply becomes a bit pattern, is currently buried inside the polling class. Those methods only act while the live-values or I/O mode is on and a callback is set. The same decoding is wanted wherever else such replies are handled, and it should be checkable on its own without a polling object or global state. Behaviour must not change: "?" for a reply that does not echo its command, and no bits shown for such a reply.

At present LivePolling::ValueReply does three things in one method. It bails out when LiveValuesOn is off or OnValue is unset. It sends "?" when EchoesCommand fails against Info(quantity).command. Otherwise it copies the reply value with a limit that depends on ShortCopy (kShortReplyCopyLimit or kReplyCopyLimit) and formats it through LiveValueText using globals_.ParameterTable. BitsReply folds the IoOn check, the missing-callback check and the echo check into one early return, and only then calls BitPattern on a short copy. The decoding cannot be reached without a LivePolling instance and the globals, so reusing or testing it means going through the panel plumbing.

I will lift the decoding into two free functions declared in the header. LiveReplyText takes the quantity, the reply and a parameter array, and returns the panel text, with "?" on a mismatched echo. BitsOfReply takes the command and the reply and returns an optional int, empty when the echo fails. I choose optional over a sentinel value so that any int bit pattern stays possible. The parameter table is passed in and not read from globals, which keeps the function pure. The mode and callback guards stay in the member functions, because they concern which panel owns a reply and not how the reply is decoded. The header needs <optional>, and the comments should note that a non-echoing reply is probably a late reply to another command. ShortCopy stays in the anonymous namespace; the new function is defined below it, so it can use it.

Tests should check the following. A mismatched echo gives "?" for every quantity, and gives nullopt from BitsOfReply. A matching reply for a ShortCopy quantity such as Spanning_in is truncated at the short limit, while other quantities use the long limit. Bits from a valid reply equal BitPattern of the short copy.